The remote-operations GUI test relies on a single process-wide session that it resets before and after the run. Sessions now belong to each window's controller, so the test should read and prepare the session of the window it drives. Otherwise it may check state that the window never uses.

At present the test calls testsupport::resetSession() in initTestCase and cleanupTestCase, and it reads state through a free session() function. That function probably reaches a global. Once each CMainFrame owns a controller with its own Session, the global is no longer the object the remote pane connects with. Assertions on it could pass or fail for the wrong reason. The sibling GUI tests are moving the same way. I give the class a small member session() that returns frame_->controller()->session(). Existing calls like session().serverHost then resolve to the window's session without rewriting each use site.

Setup and teardown should call testsupport::freshController() instead of resetting a shared session. Each run then starts from a clean controller, and nothing leaks between test classes. The new accessor relies on frame_, so it is only valid while the frame exists. In cleanupTestCase the frame is reset before the fresh controller is made, so nothing should use session() after that point. The tests should still pin down that rename and the other remote operations act on the frame's own session.